Time operators are kept in plain Operator lists: the context's global and local time lists, a clip's time sources and LocalTimes, and the loader's loading-screen lists. Everything that drives them has to downcast at run time on every frame, and anything that is not a float operator is skipped without notice. The lists should hold only float operators, so that driving time is a direct call and a wrong entry is rejected where the list is filled.

At the moment, DemoContext::setTime, TimelineClip::mapTime and the loading-screen progress frame each walk their lists and do a dynamic_cast to FloatOperator before calling setValue. Anything that fails the cast is dropped without a word. The casts repeat every frame even though each list is filled in one known place. collectTimeSources pushes the first input of an AnimationOperator, and collectLocalTimes pushes LocalTime nodes, which already are FloatOperators. I want to type the storage as FloatOperator*: globalTimes_, localTimes_, TimelineClip's timeSources and localTimes, Graph's loadingGlobalTimes and loadingLocalTimes, and the parameter of removeTimeOperator. The one runtime check then moves to the point where a source is collected. collectTimeSources keeps a time-source input only if it really is a FloatOperator. collectLocalTimes pushes the LocalTime pointer it already has. The drivers call setValue directly. I'm keeping the "Operator" forward declaration and adding one for FloatOperator, and putting a comment on the accessors saying what each list holds.

AnimationOperator::invalidate can use a static_cast in place of the checked cast, because only the time source is wired in front of a curve. That assumption should be confirmed in the loader, since a non-float input would now be undefined behaviour instead of time zero. Whatever registers GlobalTime and LocalTime operators into the context lists, and whatever fills the loading lists, still needs a look to make sure it compiles against the new element types. Tests should pin down that setTime and mapTime still set the expected local time, and that a non-float animation input is left out of timeSources.